The transaction list identifies its columns by Serbian strings such as "Iznos", "Status" and "Datum". Those strings are passed in by the screen, looked up by text inside the model to find the amount column, and looked up again in tests. A typo in any of these places fails silently and leaves the lookup at -1. The header's IdRole also hands these Serbian words to anything that reads it. The wanted outcome is a fixed, type-checked set of list columns. The header should report each column's stable English id ("date", "amount", ...) whatever language the headings use. Callers should be able to ask where a given column sits without matching text.

Today TransactionTableModel takes a QStringList of column ids along with the headings. The constructor finds the amount column with indexOf on "Iznos". headerData returns the raw id string under IdRole, and columnCount counts the id list. Tests do the same indexOf on "Iznos" and "Status" against column_ids(). The screen that builds the list spells all seven ids by hand. Nothing ties these strings together, so a mismatch only shows up as a column that never sorts numerically or a test that reads the wrong cell.

I'll introduce an enum of the seven columns the list can show and make the model take a vector of them. The model gets a column_of lookup that returns the position, or -1 when the list does not show that column. The amount column is resolved through it. I'll also add a free function that maps each enumerator to its English id for IdRole, so the header keeps giving strings but the strings are stable and language-neutral. I prefer this to swapping in English strings in the existing QStringList: strings would still fail silently, while enumerators are checked by the compiler. The switch covers every case, and a fallthrough empty QString only guards against an out-of-range value.

Callers change with it. The payments screen builds the vector instead of the string list. The dashboard and payments tests use column_of(ListColumn::amount) and column_of(ListColumn::status). The header comment that names "Iznos" should stop doing so. Anything else reading IdRole from the header probably expected the Serbian ids and needs a look. Tests should pin down that clicking the amount heading sorts numerically and that the status cell is found by enum.